When an object registry entry gives its library as a relative path, the path should be resolved against the folder that holds the registry file, not against whatever directory the program happens to run from. Today an installed tree cannot ship a registry that points to its library with a path like "../../lib/…". Creating "Excel.Application" through such a registry should find and load the library.

The registry tests cover registering, creating and unregistering, but every library path they use is probably absolute. An installed layout keeps object-registry.ini under share/k9-90 and the host library under lib/k9-90. In that layout the only portable entry is a relative one, "../../lib/k9-90/libvxhost.so". I expect FindRegistryEntry passes the library string through unchanged, so a relative path ends up resolved against the current working directory. That lookup needs a look.

The fix I want is that a relative library path is joined to the directory of the registry file in use, as VX_OBJECT_REGISTRY selects it. Absolute paths should pass through untouched. Resolving on the loader's search path, or against the process's own directory, would tie the result to how the program was launched. The test builds the installed tree under folder_, copies kHostLibrary into lib/k9-90, and writes the entry under share/k9-90. It then checks that entry->library equals the joined path exactly and that CreateObjectAs<Application> succeeds. Since the expectation is the plain string libraryDir + "/libvxhost.so", the ".." segments have to be normalised away rather than left in the path. The test needs <filesystem> for create_directories and copy_file.